The atomic-file tests want to run the same checks under several disk faults: a full disk, a read-only folder, and another file system's file mounted over the target. Today each test builds such a fault by hand, mixing file-size limits, read-only mounts and file mounts, and the helper that snapshots a folder's contents lives privately inside the atomic-file test. Other tests need it too. I want the shared test helpers to offer a way to describe these faults as table entries, so a test can loop over them, skip those needing root when unprivileged, and compare folder contents before and after.

The shared test header already has ScopedFileSizeLimit, ScopedMount with its readOnly and fileOver constructors, the ScopedMounts holder, and fillFileSystemOf. The contentsOf helper, which maps each entry name to "=content", "->target" or "/", sits in an anonymous namespace in the atomic-file test. It uses lstat and a non-following directory iterator, so a symlink is reported as a link and not as what it points to. Any test that wants to assert "the folder is unchanged after a failed write" has to copy it.

I move contentsOf into the header, marked inline, inside quillet::test, and delete the private copy. The header has to include what it needs. It uses std::map now, and the fault type I add uses std::function and gtest's EXPECT_TRUE. It probably also needs sys/stat.h for lstat, if nothing already brings that in, and that still needs a look.

For the faults I want a small value type, DiskFault. It carries a description, a needsRoot flag and a make function. make returns a std::shared_ptr<void> whose lifetime is the fault's lifetime. I chose type erasure over a class hierarchy because the three faults clean up in different ways. The full-disk case just holds a ScopedFileSizeLimit. The mount cases add to a ScopedMounts that the test owns, and they undo with a shared_ptr whose deleter calls removeLast. That keeps the caller's ScopedMounts as the single owner of mounts and still lets a table entry end its fault early. available() reports false when needsRoot is set and ScopedMount::canMount() fails, so the full-disk entry always runs without root.

There are edge cases. The lambdas capture ScopedMounts by reference, so the table must not outlive it. Faults must be released in reverse order, or removeLast will undo the wrong mount. For fileOver, the source file is written with the given content before it is mounted over the target. Any setup failure is flagged with EXPECT_TRUE but does not stop the test, so later assertions still run and report. The what string exists to be printed in a SCOPED_TRACE or similar when a case fails.

A test built on this should pin down two things for each available fault. First, the write under test reports failure. Second, contentsOf on the folder is the same before and after, with no stray temporary file and the original content intact. The unavailable faults should be skipped, not failed. The existing atomic-file tests must keep passing now that they use the shared contentsOf.